The graph panel's skip-unchanged-repaint check can record a state that differs from what was actually drawn. After a paint it rebuilds the whole remembered snapshot from the traffic stats, which the paint has just been allowed to modify. Anything besides the clamped columns that the paint changes, and any text derived from it, then ends up in the snapshot even though the drawn frame did not show it. The remembered state should match the frame on screen exactly, so redraws happen when, and only when, something visible changes.

Right now GraphPanelPainter::Paint gathers the inputs into `now`, compares them with `shown`, and if they differ calls PaintGraphPanel with a non-const CTrafficStats. It then calls GatherPanelInputs a second time to fill `shown`. The comment explains why: the paint may clamp columns, and the clamped values are what ended up on screen. But the second gather redoes everything. It copies the divisors and labels again and reformats the receive and send lines from the post-paint stats. If PaintGraphPanel touches any of those fields, `shown` probably describes a frame that was never drawn. The next comparison against it can then be wrong in either direction, and the formatting work is repeated for nothing.

The only part that legitimately differs after painting is the column data. So I'll take `shown` from `now`, which holds the pre-paint inputs the frame was drawn from, and then overwrite just the sent and received columns with the stats' current, clamped values. To keep the column copy in one place, I'll factor it into a small helper in the anonymous namespace. GatherPanelInputs will use the same helper, so both copy exactly ColumnCount(settings) entries in the same way. Entries past that count stay zero from the memset in GatherPanelInputs, and assigning `now` carries them over, so the memcmp still compares consistent padding. A targeted re-copy is better than re-gathering because it encodes precisely the one thing the comment claims.

A test should paint once with columns that get clamped and check that a second Paint with unchanged stats returns false. It should also make the paint alter some non-column stat, such as a label or divisor, and confirm that the next comparison is made against the pre-paint value that was drawn.